Saving the bias measurements writes 42 settings keys one at a time: seven keys for each of six tube sections. Each key is its own rewrite of the settings file. If a write fails partway, for example because the disk is full or a key name is refused, the file is left with some of the new measurements and some old ones, and nothing warns the user. The settings file needs a way to set several keys together, in the order given, so that either all of them land or the file stays exactly as it was.

Today the profile file's write takes one section, key and value. It names the section and key, refuses a key that canWriteKey rejects, and cuts the value to a single UTF-8 line of bounded length. It then takes the lock and reads the target. It applies withKey once, refuses a result over kMaxProfileSize, and replaces the file in one step. That works for a single key. But saving the measurements probably calls it 42 times, one per key, and that is where the problem lies. Each call is all-or-nothing only for itself. A failure on the tenth key leaves nine new values beside 33 old ones, which is a state the user never saved. It also costs 42 lock-and-replace rounds.

I could make the caller remember the old values and roll back on failure. But the rollback writes can fail for the same reason the forward writes did, and another writer could slip in between calls. Holding the lock across calls does not fit the current interface either. The file already replaces its content in one step, so the natural fix is to let one replacement carry many keys. I am adding a write overload that takes a list of section, key and value entries. The single-key write becomes a call to it with one entry, so both share one path.

Order matters inside the overload. Every entry is named, cleaned and checked with canWriteKey before anything touches the disk. A bad key anywhere in the batch, even the last one, then throws the usual write message and leaves the file untouched. Only after that do I lock and read. I fold withKey over the content entry by entry, checking the size limit after each step so an oversized intermediate result stops early. Then I replace once. The existing shortcut stays: if the file existed and nothing changed, nothing is written. The comment on kLockPatience also needs rewording, since a lock holder now writes a few keys rather than one.

Applying entries in order has edge cases I want the tests to pin down. A later entry whose section and key match an earlier one case-insensitively overrides it in place rather than adding a line. Keys in a section created earlier in the same batch gather under that section. An existing file keeps its own line endings for untouched lines, while new lines use CRLF. Values still get cut as before, so a 31-character value comes back at 30.

The other need is a test where the disk cannot take the batch. The inChild helper in this test file already forks, lowers RLIMIT_FSIZE and optionally drops to nobody. I am moving it and the As enum into a shared testing header, as_user.h, because a test for saving the measurements will probably want the same helper.

So the tests should show three things. First, a batch sets its keys in order, including an override and a new section. Second, a batch with an unwritable key fails with "Impossible d'écrire dans " plus the path, and the old bytes stay intact. Third, with a file size limit of the old size plus 16 bytes, 42 entries fail as a whole, even though the first key alone would have fit, leaving the old file unchanged and no stray temporary files.